Two parts of the FTP client's transfer code need another look. Uploads send up to 1 MiB per event-loop turn. With large blocks this only piles unsent data into the socket, and on loopback the server ends up doing our sending: upload costs the server noticeably more time per GiB. The download truncate step skips any file no longer than the resume point, so a local file shorter than that is never brought to the expected length. Both should behave correctly and cost as little as possible.

On the download side, `TruncateDownloadFile` works out the length to keep: `m_resumeAt`, or zero. It calls `fstat` and returns early whenever `st_size <= keep`. Otherwise it calls `ftruncate`, and a failure sets a 426 local error. The early return is there because cutting a file to nothing makes ext4 write the whole file back at close, which held the close of a fresh 1 GiB download for 0.4 s. A plain new, empty file does not have that cost. But the `<=` test is broader than that reason needs. It also skips a file that is shorter than the resume offset. I'll narrow the test to `st_size == length`, which still covers the fresh, empty file. Any other size then gets `ftruncate` to the exact length, so a short file is extended to the resume point. I'll also drop the cached `fd` local, rename `keep` to `length`, and rewrite the comment to give the real reason.

On the upload side, `SendNextBlock` keeps reading and writing blocks in one turn while the socket takes each block whole, up to `kTurnBudget`, which is now 1 MiB. That loop pays off for small blocks, such as the old 1,460-byte ones, where one wake-up per block would cost more than the block's own system calls. For large blocks, running ahead only fills the socket buffer. That data then leaves as the receiver acknowledges it, and on loopback that is the server's processor doing our sending. With 1 MiB per turn this showed as about 20% more server time per GiB, and I'll write that figure into the comment. Lowering the budget to 64 KiB keeps the batching for small blocks. Blocks of 64 KiB or more probably go out one per write readiness.

To check both choices, the benchmark needs a way to compare tools closely. I'll add a `--tool` filter that takes one name or several as A,B. I'll also add an in-process "client (defaults)" case that skips the window's socket settings, as tarsel-cli does. The cases to pin down are a resumed download whose local file is shorter than the offset, a fresh empty file, which must not be truncated, and upload time against server time at several block sizes.